The tree generator CLI cannot shape the trees the new per-page step benchmark needs. It can set module counts, inputs per module, process count, output count and driver-status spacing. It cannot make one oversized input module or driver-status module, cap the number of slots in device output modules, or add database output modules. The generator library is gaining those options, and the command line should expose them too. That way the same stress trees can be written by hand for inspection or profiling.

Today main parses ROOT and a fixed set of flags into TreeOptions: system, modules, inputs, processes, outputs and driverStatusEvery. It then calls writeTree. Any unknown "--" argument falls through to the error branch. TreeOptions is gaining bigModuleInputs, bigDriverStatusInputs, outputSlots and databaseOutputs, and writeTree will honour them. The CLI is just the last place that does not know about them. I add four flags, --big-module, --big-driver-status, --output-slots and --database-outputs, each read with next().toInt(), in the same style as the existing branches. I keep the names short and parallel to the existing ones rather than spelling out the struct fields.

The defaults live in the struct, so leaving a flag out keeps today's behaviour: outputSlots stays -1, meaning one slot per process, and the other three stay 0. The header comment and the usage string both list the flags, so both need the new ones. A non-numeric value turns into 0 through toInt, the same as for the existing flags. A test should check that the old flags give a tree identical to today's. It should also check that --big-module enlarges only module 1, and that --big-driver-status takes effect only when --driver-status is also set. Finally, --database-outputs should write files numbered after the device outputs.